A delimited export can write lines that no longer split back into the values that went in. A value that holds the separator, or whose first or last characters join with the separator or the closing character into one, is cut in the wrong place when the file is read. Such a run should stop, name the value by record and zone, suggest another separator, and leave no file behind. Separately, an export definition must load back exactly as it was typed. A field format containing "}{" should be refused in the window before it is kept.

A delimited line is read back by dropping its closing character and cutting at each separator. Today a value is probably written as it is, joined to its neighbours by the separator. That is enough when the separator never shows up inside or across values, but not otherwise. With the default separator, which the message calls ',', a name like "O'," glues onto the next value and forms a separator in the wrong place. With ";;" a value ending in ";" followed by another value does the same. With ";" a last value ending in ";" leaves the closing ";" ending an empty value. None of these can be seen from a single value taken alone. Only where its edge meets the separator or the closing character shows the problem.

The test I trust is the read-back itself. For each value I build the line, cut it the way a reader would, and refuse the line if the pieces differ from the values. `delimitedLine` returns nothing in that case and reports the index of the offending value, so the run can name it. A list of forbidden characters per separator would be easier to state, but it would refuse harmless values such as "O'" followed by "B", or ";b" under ";;", and it would still miss combinations across a boundary. `cutDelimited` is the reading half, and keeping it beside the writer keeps the two in agreement.

The run stops on the first refused value with "La valeur de la zone Nom (enregistrement 1)" followed by the separator, the advice to choose another one, and "L'export n'a pu être effectué." No file is written. The file should be written only once every line has been accepted, or removed on failure. I still need to check how the writer opens the file, and that this holds when suppression is on.

Definitions have a related problem. Field entries are stored joined by "}{", so a format holding "}{" would split into two entries when loaded. I refuse it through `FieldEntry::formatRefusal`, whose text starts with "!#" like the other messages, and `checkDefinition` reports it on field 9. Everything else the window accepts has to round-trip: brackets, lone braces, quotes, separators from other formats, tabs, accented text, captions with "[HT]" or ";", the filter with "a}{b" and a line break, and every text at its longest (a 30-character name, a 50-character file name, a 40-character access name, 40-character formats). Formats come back trimmed, so "FR- " and a leading tab are compared to their trimmed form. The last entry has no format and must come back with an empty format.

Edge cases I want pinned down: empty values between others, an empty separator meaning the default one, single-character separators that are themselves a quote, multi-character separators such as "ab" or "\";\"", and a last value touching the closing character. I don't try to prove every case by hand. A sweep over pairs of awkward values under every separator asserts that whatever is written reads back intact, and that something is written at all, so the check cannot pass by refusing everything.

The tests fix the refused index for specific cases, including the index 1 case at the line end. They fix the exact message text and the missing file for the run. They fix full equality of a saved and reloaded definition that `checkDefinition` accepts, and the refusal of "x}{y" and "}{" on field 9.